In a data grid, Tab and Shift+Tab should skip cells that cannot be edited, such as the read-only SHF_ID column. Today Tab lands on them, so typed text goes to a column that only displays. The skip should work in both directions, and also when Tab is pressed from an open cell editor. Tab out of the last editable cell, and Shift+Tab out of the first, should still leave the grid.

Today TQtGridView::keyPressEvent handles plain Tab and Shift+Tab by finding the first and last visible columns in shown order. It leaves the grid only when there is no current cell or the current cell is the very first or very last visible one. Every other case goes to QTableView, which steps to the next visible column whether or not the cell is editable. Filtering only in keyPressEvent would not be enough. Tab pressed inside an open editor probably reaches the view through the delegate and QAbstractItemView's moveCursor, not through keyPressEvent. So I override moveCursor for MoveNext and MovePrevious. It walks the cells row by row in visual order, picks the next cell whose flags include ItemIsEditable, and returns an invalid index at either end instead of wrapping. keyPressEvent then just asks moveCursor, and leaves the grid when the result is invalid. That keeps "is this the end" consistent with where Tab would actually go.

There is one edge case. If no visible column in the current row takes typing, the filter is dropped so Tab still moves through the cells. The test should pin four things. Tab from column 2 of row 1 goes to row 2 column 0, passing SHF_ID. Shift+Tab returns to row 1 column 2. Tab from an open editor on row 1 column 2 also lands on row 2 column 0. Ctrl+Tab still leaves the grid afterwards.